The benchmark comparing the plain, zlib and zstd storage variants does not follow the project's formatting style, and neither do the related storage test and pipeline benchmark sources. Many lines run well past the column limit, enums sit on one line, and long call argument lists are packed together. Formatting checks flag these files, and reviewers see unrelated whitespace noise whenever someone touches them. The files should match the agreed style exactly, so that running the formatter on them is a no-op, without any change to what the benchmark measures, prints or returns.

The benchmark fills a template database for each variant, measures stored bytes per event and dictionary size, and runs Google Benchmark cases. A custom reporter collects median real and CPU times, and `main` prints ratios and checks two targets of at most 1.5. The logic is fine. The layout is the problem. The `sqlite3_open` condition, the `QSqlDatabase::addDatabase` call, the `LIKE '%_dictionary'` query, the `check` printf and the `met &= check(...)` lines all run past what looks like a 100-column limit. `Variant` is declared on a single line.

The cause is simple: these sources were written without running the project's formatter, probably clang-format with its existing configuration. From the sibling files I can infer the settings. Enumerators go one per line. A call that has to wrap puts one argument per line. Continuation indent is eight. Binary operators start the continued line. Braced initialisers get a space after the type, and it is `template <typename>`. Empty bodies are written `{ }`.

I could wrap a few lines by hand, or loosen the column limit for benchmark and test directories. Hand-wrapping drifts from what the tool produces, and the next run of the formatter would just rewrite it. Loosening the limit would split the codebase into two styles. So I run the formatter over every affected file at once and accept its output. That means this file, the storage test with its `FileInspector` and `rawInflate` helpers, the pipeline benchmark with `Timing`, `Trigger` and `triggerCost`, and the cache test's sample event builder. I keep it a formatting-only change so the history stays easy to read.

The edge cases are places where reflowing could touch meaning, so I check each one. Format strings such as `"  %-44s %6.3f  (target at most %.2f: %s)\n"` must stay byte-for-byte the same, with only the argument list split. The SQL literal inside `QStringLiteral` must stay one literal that is simply moved to its own line. The `ratio` lambda must keep its body. In the storage test, the frame bytes are written as adjacent literals `"\x21\x00\x00" "abcd"` with length 7. The formatter puts them on separate lines, and they still concatenate into the same seven bytes. That matters because `\x00` inside a hex escape sequence must not merge with the following characters, and the literal split is exactly what prevents that. Comment realignment in `PipelineRun` and `Timing` changes only spacing.

Nothing outside formatting should change. The `if (real.contains(add.arg(Plain)))` guard, the `1.5` targets and the final `return 0` keep their meaning. I still need to look at whether a CI format check or a formatter configuration needs touching. If the configuration already encodes these rules, nothing else does.

To verify, I rebuild everything and run the storage test to confirm it still passes under `failOnWarning`. I run the benchmarks and expect the same output layout, with the same lines and column widths. Then I run the formatter in check mode across the touched files and expect it to report nothing, which pins the files to the style from here on. A diff with whitespace ignored should show only the split string literals and the moved line breaks.